Moving a file or link to another file system works only through paths, while the tree transfer now needs to work inside folders it already holds open. Writing that move a second time against open folders would leave two copies of a delicate sequence: copy, publish, check the source, remove it. These would drift apart. A path move should be the same operation as a move between open folders. Folder listings also report every inode as 0, so nothing can tell entries or folders apart from a listing alone. The tree transfer needs that to recognise folders it has already been in.

Today `MoveAcross` does the whole job itself, working by path. It lstats the source and opens the destination's parent with `OpenParent`. It refuses at once if the name already exists. It then builds a `TempEntry`: either a link with the source's target and attributes, or a file whose data, attributes and fsync come from a source it opened with `O_NOFOLLOW`. Once the temp is published, it flushes the folder and compares the source against what was copied with `SameAsCopied`, which lstats the source path again. Only then does it unlink the source path. On failure it takes the new name away unless the operation crashed.

The tree transfer now walks open folders as `FolderHandle`s, and the copy batch gains a form that takes handles. A move across file systems inside that walk needs the same sequence relative to open folders. Keeping both a path version and a handle version invites them to differ in exactly the checks that keep a failed move from losing data. So I make the path form a thin wrapper. It opens the parent of each path as a handle and calls the at-form, which carries the sequence. `SameAsCopied` goes from here, because the at-form has to check the source relative to its folder, not by lstat of a path.

To open a parent as a handle I add a helper beside `OpenParent`. It names the handle by the path's own folder text, so that messages read as before. It does not fill in the handle's attributes, so I still need to check whether the at-form reads device or inode from the handles. The error from opening either parent becomes a `Status::FromErrno` naming both paths. This is a different route from the old `op.Fail`, so I need to compare the wording. The source's parent is opened first, and a failure there stops before the destination's parent is touched.

Several helpers the other files need leave the anonymous namespace for `disk_internal`, with declarations in the shared header: `MtimeNs`, `KindOf` and `SetLinkAttributes`. The batch needs the mtime, and link attributes are set from the at-form. `RealDirReader` stays private, but a factory lets callers build a reader from a `DIR*` they opened relative to a handle. Its `Times` becomes the shared `EntryTimes`, so one enum serves both.

The reader now fills `inode` from `d_ino` instead of 0, but `device` stays 0. An inode from a listing therefore does not identify a file by itself, and `d_ino` can differ from what stat reports at a mount point. Code that compares identities, such as recognising a folder already entered, should probably still take device and inode from a stat of the open folder, as the transfer's `IdOf` does from handle attributes. The batch's open-file budget also changes elsewhere, because each level of depth holds two folders open.

Tests should pin down the following. A path move across file systems still refuses an existing destination with EEXIST, and copies nothing when it does. It moves a file and a link with their attributes. It leaves both the source and the destination as they were when the source changes during the copy. A missing parent on either side fails with an error naming both paths. A listing should report an inode equal to the stat inode for ordinary entries.